The desktop main window has no way to open the zip archive tool. Status and Connections each have a tool window, but zip archives do not. When a run is started in zip mode, the user cannot watch the archive fill in, and other parts of the app have no single way to bring up the archive view and send commands to it. I want a zip tool window that opens with the current selection browsed. It should pop up on its own when a zip-mode run starts, and other code should be able to send commands to it.

Right now DesktopToolWindows fills a ToolWindowFactories with builders for Status, Connections and Options. Nothing registers a builder for a zip window, even though TFormZip exists in the archive UI. FormCreate hands the form to DesktopFrontend through SetForm, and FormDestroy clears it again. The frontend has no hook it can call when a zip run begins, so that run has nowhere visible to report to.

I'll register a Zip factory the same way as the others, building a TFormZip with the main form as parent, and let the existing ShowToolWindow machinery handle docking. ShowZipWindow shows the window, casts the result with qobject_cast, and calls BrowseSelection on it, so the window always opens on the current selection. ZipCommand then gives callers one entry point: it shows the window and runs the command only if the cast succeeded. A null window is simply skipped. For the frontend, I'll set a ZipWindow callback in FormCreate that captures this. FormDestroy must reset it to nullptr next to SetForm(nullptr), or the callback would outlive the form. This assumes DesktopFrontend and ToolWindowFactories already have ZipWindow and Zip members, or gain them, and that the ToolWindow enum has a Zip value. I still need to check those.

A test should confirm three things. Starting a zip-mode run opens the zip window and browses the selection. ZipCommand reaches the TFormZip instance. After the form is destroyed, the frontend callback is empty.